Looking up a temporary emoji by its code re-reads and re-parses the whole temp-emoji file on every call. A message checks its codes one at a time, so that work repeats needlessly. Lookups should reuse parsed data while the file is unchanged. They must still see changes that another store instance writes to the same file.

Today QLTempEmojiFile::read() returns a fresh Value::Array on each call, empty when the file is missing. A message's codes are looked up one by one, so each lookup pays for a full read and parse. I want to keep the parsed records in memory and hand them out as a shared_ptr to a const array, so callers share one copy without copying it. The catch is that a second QLPackageCache pointing at the same store can write the file. A cache that only this object invalidates would go stale. So I key the cache on a file version made of inode, size and modification time in nanoseconds. Writes are atomic, so each one probably gives a new inode, and that catches a rewrite even when size and mtime happen to match.

The cache fields are mutable because read() stays const. I also add a private write() so saving goes through one place. It can probably refresh the cached records right away rather than re-read them. versionOf() returns nothing when the file is missing, and read() still yields empty records in that case. The implementation file needs the matching changes. The test should use two caches on the same store. Each store's saves and removes must show up in the other's lookups straight away, in both directions.